On a small screen the study window can run past the screen's free area. A skin such as the standard one (700 × 640) is then cut off below, and the function buttons and the bottom line of figures cannot be reached. The window should stay inside the screen's available area and scroll its contents, so that every control stays reachable.

Today the dialog is itself the drawing surface. Its controls are direct children of it, the skin filters its events and paints on it, and its size is set to the design or skin size with nothing to stop it running past the screen. My plan is to put a scroll area inside the dialog and move the controls onto an inner surface widget. The skin and the controls then work on that surface, and the dialog is free to size itself to fit the screen. I prefer this to shrinking the skin or moving controls around, because skins set their own size and pixel positions.

This layout test then has to follow the controls. It should collect the direct children of Surface() rather than of the dialog, and it should measure overlap and bounds against the surface's rect. It should also pin down that the dialog's frameGeometry lies within its screen's availableGeometry at each moment it checks. The skin test needs the same switch, and it should also check that scrolling brings each function button fully into view.